The lingering-close code logs exceptions as raw exception text, flattened to one line. The rest of the relay is moving to one shared wording for failure reasons. These closing messages should read the same way, so the log stays consistent and easy to scan.

Two spots here log an exception. In DiscardAvailable, an ENetException that is not a socket error (the socket was closed meanwhile) stops the draining and logs at Info as "closing: draining stopped: " plus OneLine(e.what()). In CloseLingering, a std::exception from CloseConnection (only an OnDisconnected handler raises there) logs at Warning as "closing: " plus the flattened text. The client connect path, TNetThread, the peer and listener threads and the mapped port all switch to ReasonOf from relay/socket/failure_reason.h. If I leave this file alone, it is the one place still using the old form. So I include that header and call ReasonOf(e) in both catches. I keep the levels, the prefixes and the control flow as they are. The socket-error branch that only stores e.LastError does not change.

I still need to check that ReasonOf always returns a single line, as OneLine did. A multi-line what() must not split a log entry. A test should throw from an OnDisconnected handler with a message that contains a newline. It should then check that exactly one Warning line is logged, that it starts with "closing: ", and that the call still returns the first socket error.